Switching the language from the Language menu changes the data-driven captions, but the program's own menu words do not reliably follow. Right after the switch, the File menu and Export data sheet entries can still show the old language until later. I want the menus in the new language as soon as the switch returns. Every shipped language other than English should come with a complete translation of the program's words, so nothing falls back to English.

Today `useWordsOf` installs the new QTranslator and records `w.code`. Qt reacts to the installed translator by posting LanguageChange events to the windows. They are only delivered when the event loop next runs, so code that reads a menu title right after the switch still sees the old text. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` at the end of `useWordsOf`. That delivers only those events and nothing else in the queue, so the words are in force when the call returns. The window-level test can then check the File menu and ExportDataSheet in Hungarian, German and back to English, without spinning an event loop.

On the language side, I'll add a data-driven test over `lang::languages()` that skips languages whose words code is "en". For each of the others it checks three things. The translator must load from the built-in `:/i18n/gauntry_<code>` resource. The matching .ts file must have more than 10 sources and no `type="unfinished"` entry. MDIForm1's "Exit" must translate to something non-empty. I still need to check that every shipped .ts file really is fully translated and that the resource list includes all of them.